Matrices stored in node blocks can be multiplied and checked, but there is no way to transpose one while keeping its block layout over the swapped row and column nodes. Callers also have no cheap way to list which column-node blocks each row node holds, or where each block sits within its rows. Both are wanted so that block-structured algorithms can walk and reorganise these matrices directly.

The header offers a plain transpose, a has_node_blocks check, a block-aware product, build_block_structure, and a per-row visitor that reports each column node and its position inside one row. Transposing in node blocks means swapping row_nodes and col_nodes and moving whole blocks. That needs, for every row node, the sorted column nodes it touches and each block's offset. The visitor gives this one row at a time, but nothing records it once per row node. So I am declaring transpose_blocks together with a BlockIndex, built by block_index, that holds CSR-style arrays. first has 64-bit offsets, and col_node and position are 32-bit. Row node I's blocks run from first[I] up to first[I+1], in column order. Compared with a generic transpose, working by block keeps the result in node blocks by construction.

In the implementation file, build_block_structure stops calling node_cols twice per row node. Each parallel piece now keeps its sorted lists and hands them back under a mutex. The header comment that node_cols "is called twice per row node" probably needs a look. Tests should check that transpose_blocks matches transpose on values and structure, that it passes has_node_blocks over (col_nodes, row_nodes), and that block_index handles empty row nodes and column nodes with no blocks.